A looping timeline animation whose loop is far shorter than a frame can freeze the game. The frame count and frame time come from the data, so one large update step can replay hundreds of thousands of passes, each firing its effects. Such an update should stay bounded and fast. Passes that cannot be seen may be dropped, and the loop should keep running on later updates.

Right now TimelineAnimation::Update loops on `while (seconds > 0.0f)` and calls PlayPass once per pass until the step is used up, or until the animation stops looping, or until a pass takes no time. A loop of 0.01 seconds given a 3000-second step runs about 300,000 passes, and every pass fires its effects. The existing test even asserts roughly that many effects. Nothing stops a tiny loop from stalling the frame for seconds. I will cap the number of passes per update with a constant of 1000 and turn the while into a counted for. Any part of the step past that cap is dropped. I prefer this to clamping the step size or collapsing the passes into a modulo, because the cap touches only this pathological case and keeps the per-pass effect behaviour the same.

The test has to change. A single 3000-second step should now play exactly 1000 effects, and the position must still fall in [0, 0.01). A second update should add another 1000, which pins down that the loop keeps going and is not stuck.